Two test cases have readability problems. In the closed-loop step test, the step time (t1 if present, otherwise t2) is worked out twice: once inline inside the settled condition and again a few lines further down. In the switched loop-gain check, a long ratio expression is awkwardly split across many lines inside the assertion. Tidy both so the tests are easier to read, with identical assertions and tolerances.

In StepsAgainstTheRungeKuttaModel, the settled flag compares ref.settling against tend minus the step time minus one switching period. The step time is computed inline there with a ternary on k.request.t1 and k.request.t2. The same ternary appears again a few lines later as the local step, which the find_if over r.trace uses. The duplication makes the settled line long and lets the two copies drift apart. I'll move the step declaration above the settled computation and use it in both places. The later uses stay the same, so the value step + period / 100 in the trace search does not change. Nothing between the two points modifies k.request, so hoisting the declaration cannot change behaviour.

In AgreesWithAnInjectionWrittenHere, the EXPECT_LT wraps an abs of a quotient minus one, and line wrapping spreads it over five lines, which hides the 0.15 bound. I'll pull the quotient of gain(bode.T.magDb[j], bode.T.phaseDeg[j]) over gain(at.magDb, at.phaseDeg) into a local ratio. The assertion then reads abs(ratio - 1.0) < 0.15, still streaming bode.f[j] on failure. Using auto keeps the type whatever gain returns, so there is no new conversion. No other code needs to change and no new test is needed. The existing tests must still compile and pass unchanged, since both edits only restructure them.